Storing a large batch of user sessions is slower than it should be. For every chunk, each stored row that matches a model is read into a full record and copied column by column. A match is then written back with every column, although only the star, the update stamp and the reply time can differ. Each statement the batch runs for every row is also looked up again by its whole long text. I want batches to run noticeably faster, with exactly the same stored results and the same errors when a stored row cannot be read.

Today every statement goes through Connection::use, which finds the kept statement in prepared_ by hashing the SQL text, then binds the parameters. query_each copies every column of every result row into a Row through read_column. store_batch builds on both. For each chunk it selects the stored sessions whose user_id is in the chunk and reads them all into Model objects. It keeps the first row per user id that was not inserted earlier in this batch. For each match it rewrites every column but the key. So the cost per row is a full record read, a full parameter list and a hash over a long statement text.

I plan to fix this at three points. First, the batch needs only the id, the user_id and the is_star flag of a stored row. I will add a way to walk result rows in place, with no copying: a small view over the stepped statement. It offers integer(i), text(i), a row() that copies the row when a full record read is wanted, and a holds() check against a list of expected column kinds. The view can be valid only inside the callback, so the batch's lookup map must own its keys. A std::string key with a transparent hash replaces the string_view keys that pointed into the records. Second, the update writes only is_star, update_time and csim_relpy_time. A row written back as read changes only its star, which the record reads as a flag and writes as 0 or 1. Third, use() first checks a short array of the last four prepared_ entries by comparing text, and hashes only on a miss. The miss path moves into prepare_kept, which returns the map iterator.

Reading in place must not accept anything the record's reading would reject. holds() requires SQLITE_TEXT for text columns and SQLITE_INTEGER for integers. For Int32 it also requires the value to lie within the int32_t limits, so NULL, blobs, reals and oversized integers all fail. When holds() fails, the batch falls back to Model::read_row on the copied row, so the error is the record's own. I read the text with sqlite3_column_text before sqlite3_column_bytes, the order that keeps the byte count correct.

The recent_ array holds raw pointers to map nodes. An unordered_map node stays at one address across rehashes and moves, and prepared_ only ever loses entries in close(). So close() must clear recent_ before it clears the map. The move constructor and move assignment must carry recent_ across and leave the source's array empty. A new entry goes in at the front and the oldest falls off the end. An empty slot is null and is skipped.

The batch still has to honour the transaction, the inserted set and the first-row-per-id rule, and the comments on the changed header members must say what they hold. I also want query_each to keep its SQLITE_DONE check. The new query_views ends with the same check.

The test should pin down that holds(kColumnKinds) is true exactly when Model::read_row succeeds on the same row. It starts from a valid stored session and checks both agree. Then, for each column in turn, it stores a blob and a NULL, plus 4294967296 for Int32 columns, and checks that both report failure. It skips any value a column constraint refuses, then restores the original value and checks that both succeed again. Batch tests should keep showing that results and errors are unchanged.